The startup choice of compare kernel (AVX-512, AVX2, POPCNT, or portable) is made with CPU checks written inline in the dispatcher. Other code that needs to know whether a given kernel can run, such as tests or diagnostics, cannot ask the same question. The selection logic should be exposed and reusable per kernel.

Right now kBest is a lambda that calls __builtin_cpu_init and then picks an implementation. It checks avx512_compare_supported first. Next it tries AVX2, which requires both "avx2" and "popcnt" from __builtin_cpu_supports. Then POPCNT alone, and finally ComparePortable. Because those conditions live only inside the lambda, anything else that wants to exercise a specific kernel has to copy them and risks drifting. For example, a test that compares each available kernel against ComparePortable would need its own copy. I want a single predicate that takes a kernel identifier (an enum with kAvx512, kAvx2, kPopcnt) and answers with exactly the rule the dispatcher uses.

The new helper has to do the __builtin_cpu_init call itself, since kBest no longer calls it. It also has to keep the AVX2 case requiring popcnt. The AVX-512 case should probably still defer to the existing avx512_compare_supported. Order of preference must stay the same. A test should check that for each kernel the helper reports supported, its output matches ComparePortable on varied inputs. It should also check that kBest equals the first supported kernel in that order.